Every attack test, and the check for which sliders can pin against the king, rebuilds the union of a square's four diagonal rays or four straight rays by OR-ing `ray[sq][d]` each time. The attack code is hot, and this work repeats the same fixed answer on every call. Each square's combined diagonal and straight lines should be available as ready-made board tables.

Right now `attackers`, `is_attacked` and `line_guards` all write expressions like `ray[sq][4] | ray[sq][5] | ray[sq][6] | ray[sq][7]` for the diagonal pre-filter and the same over directions 0 to 3 for the straight one. These unions depend only on the square, so I compute them once in `build_board_tables`, right after `ray` is filled. For every square and each of the eight directions, I OR `ray[sq][d]` into `diagonal_rays[sq]` when `is_diagonal(d)` is true and into `straight_rays[sq]` otherwise. Because I use `is_diagonal` and not the hard-coded 4..7 split, the tables stay correct if the direction order ever changes. Each table comes out as the square's full lines with the square itself left out.

The two arrays are declared next to `between_squares`, and the header gets matching externs, so the callers can read them directly. A test should check, for every square, that `diagonal_rays[sq]` equals the OR of the old four diagonal rays and `straight_rays[sq]` the OR of the four straight ones, and that neither table contains sq itself. A corner square is a good spot-check, since its diagonal table is a single ray.